When the core closes the modem driver, it unloads the driver as soon as it hears the close is confirmed. Any packet that has not yet been reported as sent or failed by then is lost. Nothing checks that every packet handed over ends, exactly once, before that confirmation, in every link state and also after the modem has vanished. Nothing checks that the confirmation arrives within the time the core waits. Two nearby cases also lack coverage: waking a modem that vanished while asleep, and a packet already past its time to die when the driver takes it up. Both should fail cleanly.

The fault tests already walk the driver through each link state using the `silenceCases()` table and check that a modem that stops answering is reported and given up. They never close the driver while packets are still outstanding. That situation matters because the core unloads the driver the moment it hears `eRdn_Closed`. A transmitted or failed report queued after that moment, or even queued in the same run but delivered after the close, disappears along with the driver. The frame is getting a matching fix so that packet ends and received packets queued together with the close confirmation are handed to the core ahead of it. The driver-level tests need to hold the driver to the same rule from its side.

For each silence case I plan to reach the state and hand over three packets of 20, 21 and 22 bytes, then let things settle. The distinct lengths let me match each report to a packet by its byte count. I will take the absolute value of `v1`, because a failure report probably carries the length signed. I will run every case twice. In the first run the core simply closes. In the second, `sim.reset()` makes the modem vanish first. The port reports that in real time, so I wait for `lineOpen()` to go false within `kRealSlackMs` before requesting `eRdn_Close`. This second path matters because a failed link may finish the close in the very same run that fails the packets, which is exactly where the order can go wrong.

The close has to be confirmed within the time the core is willing to wait before unloading anyway. I will name that limit as a constant of 10000 ms so the bound reads as the core's limit and not as an arbitrary timeout. The check then walks `events()` in order and splits the reports at the first `eRdn_Closed`. Each length must show exactly one report before that point and none after it. Counting "exactly one" before the close also catches a duplicated report, and counting "none" after it catches a late one. Between iterations I must call `stop()`, reset the simulator and `clearFrameSide()`, or one case's events will leak into the next. I also return early if reaching a state fails fatally.

The second test covers sleep. I bring the link up, put it to sleep, confirm that the reply carries `v1` of 1, then make the modem vanish. I expect the driver to ask the core to close it within `kFirstFailureMs`. If the core then asks for a wake, that wake should not be confirmed as if it succeeded. It should come back with `eErrFailed` and `v1` of 0. Otherwise the core might believe a dead modem is awake.

The third test covers aging. I put a packet on the data queue with its time to die set to `plat::tickCount() - 1`, so it is already past due when the driver takes it up. The driver must report `eMsg_PacketTransmitFailed` carrying the payload size, and the simulator must log no outgoing binary `"M "` line. That shows the packet was dropped and not sent late. Comparing against the tick count has to stay wrap-safe. The frame fix judges age the same way the queue does, through a signed difference, so a tick counter that has wrapped does not make a fresh packet look old.

I will add `<map>` for the before/after tallies. The frame fix and the ledger test for the other driver carry the same invariant in their own terms, and these tests pin the invariant down for this driver in every state.